The main window cannot be driven comfortably with the keyboard alone. Its menus have no mnemonics. The step operations and the load/save buttons are not reachable from menus or shortcuts. Tab skips around the panel out of reading order, and the window can be shrunk until the panel's right-hand controls are cut off. Keyboard users need all of this to work.

This test checks that the export entry sits at the end of the Datei menu, right after Verläufe. It compares the menu bar titles exactly against Verläufe, Datei, Bearbeiten, Ansicht. It also compares the export action text verbatim, and the next test compares the undo text verbatim. Once the menus get mnemonics, their texts carry an ampersand ("&Datei", "&Verläufe"), so these exact comparisons would fail even though the visible labels are unchanged. The fix is to strip '&' from every text before comparing. I am choosing that over hard-coding the ampersanded strings because the test is about order and wording, not about which letter carries the accelerator. That letter is better pinned down once, in the new keyboard test.

A new Schritt menu also goes between Bearbeiten and Ansicht, so the expected menu list gains that entry. The export action keeps its place as the last action of fileMenu, even though the menu now also holds Laden and Speichern. The undo text "Rückgängig: Eingabe" probably gets a mnemonic too, so it needs the same stripping. The other menu tests need the same treatment.